The map calibration window and the flight window share one global set of active charts. Whenever the calibration window requeries that set after a chart is ticked or unticked, it moves the flight window's current chart row. Each window should read the active charts on its own, so that changing charts in one window no longer disturbs the chart the other is showing.

Today frmCalibrate binds its grid to the global ActiveMaps recordset in Form_Load. In requeryActiveMaps it calls Requery on that recordset when it is open. The flight window's ChartChoice holds the same recordset and uses its current row as the chart it shows. So every tick in listKarten moves the flight window's position under it. I want frmCalibrate to own a Recordset, held in a shared_ptr because the grid model binds a raw pointer. I will create it in the constructor and fill it through a reread helper in map/ChartRow.h, which opens the set when it is not yet open and otherwise reads it again. The flight window rereads its own set when it comes back and seeks its chart by name. That lets the ActiveMaps global disappear, along with its reset in resetGlobalsForTesting.

The guard changes from "ActiveMaps is open" to "MainConnection exists". A failed read stays guarded and keeps the rows as they were, and the grid is bound afterwards either way. The bind in Form_Load can go because requeryActiveMaps rebinds. The tests should stop setting up ActiveMaps and should instead check the names the grid shows after a tick and after an untick, including the empty case.